On the configuration dialog's section pages, Tab should walk through the page's ten items and then go from the last item's browse button to Close, Save, and Save & close. Today the end of the page's Tab chain is found indirectly, so it can attach the wrong button. It should always be the tenth item's browse button.

FillSectionPage builds the ten caption, program and browse widgets in reading order, unless CaptionEdits[first] shows they already exist. After the loop, it needs the page's last focusable widget to link to CloseBt with setTabOrder. It gets that widget by taking ProgramEdits[first + 9], going to its parent, and calling findChildren<QPushButton*>().back(). That relies on the parent holding no other push buttons, and on findChildren's order matching creation order. Neither is stated where the widgets are made. Any extra button on the page, even one nested deeper, could end up at the end of that list and quietly break the Tab chain.

The loop already creates each browse button, so I keep a pointer, last, and set it to each browse as it is made. After ten passes it holds the tenth item's button by construction, with no search involved. The early return comes before the loop, so last is never read while still null. The links from CloseBt to SaveBt to SavecloseBt stay as they are. A test should open a section page, give focus to the tenth browse button, and check that each Tab press moves to Close, then Save, then Save & close.